The test that checks a TLS capture file is readable only by its owner fails when the Windows build runs under Wine. Wine reports success when the access list is set, but reads back a different list. That system should be recognised, and the check should be skipped with a note rather than fail. Linux and real Windows should still check it.

Today onlyOwnerMayRead returns a plain bool. On Linux it stats the file and requires that no group or other mode bits are set. On Windows it reads the file's access list back and looks for a protected list with one entry. Under Wine the program's call to set the list reports success, but the list read back is not the one that was set. So the capture test's QVERIFY fails even though the code under test did the right thing. A bool cannot say "unknown", so I am changing the return to std::optional<bool>, with std::nullopt meaning the system cannot tell. I am not dropping the check on Windows builds entirely, because then real Windows would go untested.

To detect Wine I reuse resetsAreReported, which already looks for wine_get_version in ntdll. Its comment needs a note that it now serves this case too. The header needs <optional>. The POSIX version only changes its signature. The test must verify the value when one is present, and otherwise log with qInfo and carry on to the tshark part.